The test fixture that builds the summary documents defines its own private helper in an anonymous namespace to create a generated item line from seven monetary fields. Other test fixtures probably need to build lines the same way, so this logic is duplicated or about to be. The wanted outcome is one shared test-support helper for building a generated line from values, used by this fixture, with the documents it produces staying exactly as they are now.

Right now `DocumentosResumo` builds four `gerador::DocumentoGerado` entries using a local `Linha` function. `Linha` takes valor, descontos, acrescimos, bcicms, icms, isentas and outros, in that order, and copies each one into a `gerador::ItemGerado`. The helper sits in an anonymous namespace, so no other fixture can use it. Any other conjunto that needs lines with the same fields has to write its own copy. That is how the copies drift apart.

My plan is to delete the local helper and include a shared header, `support/LinhaGerada.h`, which provides `LinhaComValores` with the same parameter order. I name it more descriptively than `Linha`, because once it lives in `triador::teste` it can sit next to other line builders without a clash. I keep it as a free function with positional arguments rather than a builder or designated initializers, so every call site changes only by name. I still need to create that header, and if it has a source file, add it to the test build. Other fixtures with their own copies probably should move over too.

The risk is a silent change in meaning. Every argument is an `std::int64_t`, so if the shared function orders its parameters differently, nothing fails to compile and the data is quietly wrong. The shared function must also leave every other `ItemGerado` field at its default, because the fixture sets `cancelado` itself afterwards. The existing summary tests should keep passing unchanged for every versao ("2017", "v_01" and the default), since the expected totals depend on the exact values.